With very large diagonal entries in the mesh system, around 1e154, elimination should finish without a floating-point error, since the true quotients are ordinary numbers. The guard tests should pin down that such a system passes cleanly.

The guard table in kGuardCases pairs a setup lambda on a TMeshSystem with the floating-point error it expects, or with std::nullopt when none is expected. Division by zero and 0/0 are already covered, but nothing covers a huge pivot. The elimination's complex quotient uses the pivot's squared magnitude as its denominator. With a pivot of 1e154 that magnitude is 1e308, still in range. If a numerator is multiplied by c before the division (1e308 × 1e154), the product overflows even though the quotient is fine. I need to check that the elimination divides each numerator by the squared magnitude first, (a/m)c + (b/m)d, and fix it if it does not.

I am adding a case that sets re(1,1) and re(2,2) to 1e154 and expects std::nullopt. That fixes the dividing-first order and makes any overflow flag fail the test. Scaling in other ways could pass too, but this case states the guarantee directly. Separately, in runSweep the impedance trackers should no longer be zeroed at the start of each sweep. They should keep their values until the first solved setting, so that a sweep that fails at its first setting leaves the previous grids and extremes together.